A snoozed reminder gives up on its note when the note's window is recreated with new settings, such as a colour change. When the snooze runs out, the reminder sees a window in the slot that differs from the one it remembered, decides the note is gone, and closes without ringing again. The user loses an alarm for a note that still exists. A recreated window should still count as the same note. A reminder whose snooze ends during the brief moment of recreation should also not give up at once. A note that was really closed, or a new note in its slot, should still end the reminder.

Today OnReminderInit stores the slot's current window in ReminderState::note. SameNote then accepts the record only while z->window is exactly that handle. RecreateZettlyWindow replaces the handle, so after a settings change SameNote returns nullptr and OnSnoozeOver calls EndReminder as if the note had closed. Comparing raw handles cannot tell "same note, new window" apart from "new note in the old slot".

I want an identity that survives recreation. I'll keep the first window the note was made with and have each replacement carry it forward. HandOnZettlyFirstWindow takes it from the old window and puts it on the new one. ZettlyFirstWindow reads it back and falls back to the window itself. ReleaseRecordObjects drops the property, so a closed note leaves nothing behind. I store it as a window property rather than on ZettlyRecord because the reminder runs on its own thread, and a property read through GetPropA is probably the safer read there. The reminder then stores ZettlyFirstWindow(z->window), and SameNote compares the current window's first window with it. A new note in a reused slot has its own first window and still fails the check. The recreation path must actually call the hand-on, and I still need to check that it does.

There is also a window of time mid-recreation when z->window is null or not yet tagged. If the snooze timer fires then, I re-arm REMINDER_SNOOZE_TIMER once for REMINDER_LOOK_AGAIN_MS and only end the reminder if the second look fails too. The lookedAgain flag limits this to one retry and resets on success. If SetTimer fails, the flag stays false and the reminder ends as before. The test should cover three cases: recreation during a snooze brings the reminder back and it sounds; a null window at timeout hides it, then it returns; and a closed note whose slot is reused still ends it.